The Options menu only offers the photo conversion switches, so there is no way to change how the main window behaves. Users want four choices: keep the chosen target size when picking another file, list only pictures the program can read, fit a large preview inside its box, and show the bottom-left colour in the preview. Each should appear in the Options menu and the settings dialog and be remembered between runs. Every item in the Options menu should also have its own keyboard letter, with no two items sharing one.

Right now `make_rows` describes every setting the Options menu and the settings dialog show, and every row so far belongs to the Photos section. Each row has a key, a section, a caption, a kind, a per-row flag and a getter/setter pair on `Settings`. `OptionsMenu` builds its items from these rows, then adds a separator and "Settings...". The main form assigns the item letters by hand: 'T' for auto-orient, 'C' for sRGB and 'S' for Settings. Once I add four Window rows, that hand list stops covering the menu, and every future row would mean picking a letter by hand and hoping it doesn't clash.

So I'll add the four rows under "window/..." keys, each backed by one of the new `Settings` booleans, and let `OptionsMenu` assign the letters itself. Once the menu is built, I walk `menu_->actions()` in order. Each item gets the first letter or digit of its caption that no earlier item has taken, compared in uppercase, and I pass that letter to `toolkit::set_mnemonic`. Separators have empty text and are skipped. An item whose caption has no free character gets no letter, which is better than a clash. The main form then sets only the 'O' on the menu title and drops the three hand-set item letters. I still need to check whether `refresh_items` rewrites captions, because the letters are set only once, at construction. The main form also has to apply the list filter and preview settings at start-up.

A test should build the menu and check that no two items share a letter. It should also check that an item whose first letter is already taken gets its next free character, and that "Settings..." still gets a letter. Each Window checkbox should round-trip through its getter and setter.